After a wire segment, point or inserted point is dragged and dropped in the schematic editor, the canvas keeps stale pixels. Legs of the wire next to the dragged points stay missing or wrong until a full redraw. Once a drop finishes, the canvas should match a fresh repaint.

FindWireStep hands back DropSegment, DropPoint or DropInsertedPoint for the drag commands (20/33, 21/32/34, 22/35). Each finishes by drawing only the marked records again. The drawing that started the drag took the wire's legs off the canvas wherever they touch the dragged points, and the PreviewWire path in another file draws the leg to an unmarked next point too. Anything not marked is never drawn back, so the canvas drifts away from what RefreshCanvas would produce.

I could try to track every leg that was taken off and redraw just those, but that copies the kernel's rules about which legs are drawn. It is simpler and sturdier to wrap each drop step in a template, Repainted. It runs the step, and if the step returns false, meaning the command is done, it calls RefreshAll. While the step still returns true, nothing changes, so previews mid-drag stay incremental. ExchangeMembers and PlaceNewBranchText stay unwrapped. A test should drop each kind of drag and check that the canvas compares equal to a fresh RefreshCanvas. The test's release helper should also replay a pointer move while a command is still running, so snapping behaves as it does for a real user.